The settings panel only fits comfortably in a large window at ordinary zoom. Its card is a fixed height, so a small window or a large zoom pushes rows past the window's edge, where they cannot be seen or clicked. A narrow card also has no room for each label and its controls on one line. The panel also needs rows for the new built-in voice: "Speak the story aloud", "Voice rate" and "Keep speaking in the background". Every row should stay readable and usable at the smallest window and the largest zoom, with the mouse wheel and with the keyboard alone.

Today `SettingsPanel::draw` sets the card's height from a fixed sum: the title band, eight row heights, the server note and a footer, all times the theme scale. The width is already clamped to the window, `min(kCardWidth * s, rect.w - 24 * s)`, but the height never is. Rows are drawn in sequence from `card.y + 92 * s`, each label on the left and its controls ending at the right edge on the same line. With three voice rows added, the height grows further, and at a large zoom the card is taller than the window. When the width is clamped, labels and choice buttons run into each other.

I will handle height and width separately. For height, the rows become a clipped list inside the card. The card's height is the full content height, capped at the window's height less a margin, but never less than the title, one row and the footer. The list rectangle sits between the head and the foot. Rows are drawn offset by `scroll` inside `push_clip(list)`, and a thin scrollbar from `ui::scrollbar` shows the position. For width, I treat the card as stacked when it is narrower than `kCardWidth * s` by more than half a pixel. A stacked row puts its controls on a second row-height line, and `controls_y` carries that line to `choice`, the zoom percentage and the server box. The stacked server box starts at the left edge and gives up its 170-pixel indent. `rows_height` doubles for stacked rows, and the server note is counted once.

One alternative is to drop the nodes of rows scrolled out of sight. I don't want that, because Tab has to reach every control whether or not it is in view. So the nodes stay in the frame. `end_row` records, for each focusable node built in the row, the row's top and bottom relative to the start of the rows. `follow_focus` runs before drawing, using the places recorded in the previous frame, and scrolls just enough to bring the focused control into the list whenever the focus changes. While the server field is being edited, the focus can be 0, so I treat that case as focus on the server field. `scroll_by` clamps the offset to between 0 and `rows_height - list.h`. It is called with 0 each frame so the offset stays in range after a resize, and the wheel handler will probably call it with real distances.

Presses need care, because hidden nodes still have rectangles. In `press`, a target outside `list` counts only when it is the focused node. That is the keyboard's Enter acting on the control it has reached; a mouse click on clipped content does nothing. The server field is now found by node id, not by testing `server.box`, so a click on the clipped-away box does not start editing.

The voice rows use the new `Settings` fields and `voice_rate_words`. The rate row has Faster and Slower buttons that step by `kVoiceRateStep` and are clamped to `kVoiceRateLeast` and `kVoiceRateMost`. The speak-aloud note shows `voice_note` when the voice is on and the note is not empty. `label` gains an optional tip that becomes the node's description, so a screen reader can give more detail. `kRows` has to match the number of rows `draw` actually draws, and the header needs the new members.

A test should open the panel at the smallest window and largest zoom, where about one row shows. It should check that Tab reaches every control, that each control is scrolled into the list when reached, that Enter changes the setting that control stands for, and that the wheel scrolls without passing either end. The settings file tests should check that the voice settings are written and read back, and that a bad value keeps its default and writes a log line.